The snapshot-cycle tests have grown past what they need to say. Several checks repeat one point with many inputs: extra characters and the shared stash in the dated-folder test, a long table of refresh times, and an extra empty-save step in the torn-save test. They are slow to read and costly to keep in step. Worse, the test that reads the refresh time in a German locale skips itself quietly when no such locale exists, so a broken locale path can pass unnoticed. Trim the cases to the ones that carry meaning. Make a missing German locale a failure, since the test script provides one.

Today the dated-folder test writes four new files (Amazon.d2s, Hero.v2.d2s, Hero.v2.key, _LOD_SharedStashSave.sss), touches three of them and expects five folders in history, one of them for the shared stash. The part that matters is that a character is the name up to its last dot. Hero against Hero.v2 shows that on its own. The Amazon character and the shared stash add files to maintain and little new meaning, so I keep only Hero.v2.d2s and Hero.v2.key. The expected list then becomes the two Hero folders, and the closing count of history entries falls from 5 to 3.

For the refresh time, the table repeats itself. 60 and 65 both test a period below the 66 threshold, 100 and 999 both test long periods, and 2.5, 3.5 and 25e-1 all test rounding. I keep 65, 66, 4294, 3.5 and .5. Together they still mark the boundary, the top of the long range, rounding up and rounding down to zero. In the out-of-range list I keep -5 and 1e300. The comment will say that the 76295 ms-per-tick case is left to the cycle part of the test below, which sets a RefreshTime and calls SetCheckPeriod; I should confirm that this part still covers it. Of the invalid inputs I keep only "abc".

The locale test is the real problem. TheRefreshTimeIsReadInTheLocaleOfTheUser calls GTEST_SKIP when none of de_DE.UTF-8, de_DE.utf8, German_Germany.1252 or de-DE can be set. A skip shows as green in most runs, so a machine without the locale never checks that "3,5" gives 4000 and that "3.5" throws invalid_argument. The test script creates the locale on Linux, so a missing one is a setup fault and should fail. I move the check into the refresh-time test and turn the skip into an ASSERT_TRUE with std::any_of, with the message "no German locale here". The test's comment will point to ./dev.sh test as the place where the locale comes from.

One edge case needs care. The assertion and the interval read come after setlocale has changed LC_NUMERIC. I must keep the order the old test used: save the name with setlocale(LC_NUMERIC, nullptr) into a std::string, read the interval into a local, run the EXPECT_THROW, restore the saved locale, and only then compare the interval. If the comparison ran before the restore as an ASSERT_EQ, a failure could leave the process in the German locale for every later test. If the ASSERT fires, no locale has changed, because setlocale with an unknown name returns null and leaves the current one alone.

In the torn-save test I drop the step that empties Hero.d2s and checks again. The half-written case is the one the comment's claim rests on. One fewer CheckLater moves the clock one step less, so the expected folder names shift a minute earlier: Hero-06-12-2026-15-07-09 for the whole save and Hero-06-12-2026-15-09-09 for the modded one. I should still check whether an empty save is covered somewhere else before I let it go.

The neighbouring history and take-snapshot tests are being trimmed in the same way, so their counts and names must agree with their smaller tables. The tests in this file should still pin down the last-dot naming, the 66-tick threshold and its rounding, the out-of-range and invalid errors, the torn and modded saves with their new timestamps, and the decimal comma being read in the user's locale, which now fails when that locale is absent.